Stubs and forwarded records in heap pages lose their addresses once parsed. A forwarding stub keeps nothing about where it points when resolution is off or the target cannot be read. The back pointer a forwarded record carries is dropped, so callers cannot check that a stub and its target agree. A stub is also resolved to whatever record now fills the target slot, even one that is not a forwarded record. In that case the stub's row has been lost, and showing some other row in its place is wrong. The wanted outcome has three parts. Keep each stub's target address, resolved or not. Keep each forwarded record's back pointer. Resolve a stub only when a forwarded record sits at the target.

Right now the slot constructor skips `ReadForwardedRecord` entirely when `resolve_stubs` is false. `ReadForwardedRecord` also bails out early when `context->file` is null, before it has decoded the page id, file id and slot from the stub bytes. So in those cases the target is never computed. I want to decode it first and record it in `forwardTarget`, so callers can see where an unresolved stub pointed. That means the resolve flag has to move into the function. I only check the file and the flag after storing the target, and I return false so the caller still marks the record with `kUnresolvedStubLength`. A negative slot still fails before any target is stored, because such an address is meaningless.

Once the target page is read as a single slot, I currently take whatever record is there. If that record is not of kind `kRecordKindForwarded`, the slot was reused after the row moved on. Returning it would show an unrelated row as the stub's data, so I reject it and leave the stub unresolved. The header comment should say that only a kind 1 record resolves a stub.

In `ParseVariableColumns`, the last complex entry of length `kForwardingBackPointerSize` that starts with 00 04 is the back pointer. It holds a page id in 4 bytes, a file id in 2 and a slot in 2, after the two-byte tag. I decode it into `backPointer` before the entry is dropped. The entry's length check comes first, so the reads stay in bounds. For a resolved stub, the copied forwarded record is parsed the same way, so it probably carries the back pointer too. The header then needs a `RecordAddress` with equality for comparing the two addresses.

Tests should pin down three cases. A stub parsed with resolution off keeps its target and is marked unresolved. A stub whose target slot holds a non-forwarded record stays unresolved. A forwarded record's `backPointer` equals the stub's own page and slot.